The SRS plot legend names each spectrum's damping only as "Q = …". It should show the damping the way the table headers now give it, as a percentage with Q alongside. With several files, each curve's label should read cleanly and not pile up nested parentheses.

The bottom margin also leaves no room for the blank line above the legend heading, so the legend is cramped or clipped. The picture should fit the whole legend.

At present plot_srs_files builds the legend's "about" text from t.q as "Q = " plus the value, then appends the method. With one file that text follows the name in a.key_title. With several it goes in parentheses inside each curve's prefix. The tables now carry a damping string, which I expect reads like the VRS header's "5 % damping (Q = 10)". So I use t.damping directly and keep the method appended as before. I do not rebuild the text from q, because the reader already holds the canonical wording and two spellings would drift apart. Because that wording probably has its own parentheses, wrapping it in more for the multi-file prefix would nest them badly. I separate name and damping with ", " instead, giving "name, damping, method …: ". When the damping is empty, the method still becomes "method …" on its own, and when both are empty the prefix is just the name and ": ".

The bottom margin counts 52 pixels plus 15 per legend line. Today that is the curves plus one line for the heading. The legend also has an empty line above the heading, so the count needs two extra lines, not one. The cap at half the height stays. Tests should pin the single-file key title, the multi-file prefix with and without damping or method, and the bmargin value for a known curve count.